The help-type windows (the about box, the general help window and the lens motor setup help) each carry an identical copy of the code that builds the window: apply the layout settings, create the declared controls, then look them up. This boilerplate is easy to get out of step across forms. The build sequence should live once, in the shared help window base, with each form adding only what is specific to it.

Right now frmAboutApp defaults its constructor and has a public Build() that calls Layout(), CreateControls() and FindControls(). Layout applies the Window settings, CreateControls forwards to CreateControls0, which runs Declared::createAll over the Controls table, and FindControls fills the ui pointers with require<>. frmHelp is the same. frmLensMotorSetupHelp differs in two ways: it calls FindControls from inside CreateControls0 and wires its movie player and list box events there, and its Build ends with Event_Open. I plan to pass Window and Controls to the HelpWindow constructor and have each form override a virtual controlsCreated() hook in place of FindControls.

I would rather not keep a per-form Build that calls a shared helper, because that still leaves three copies of the build order. Each form already has the same static tables, so handing them to the base is cleaner. For the lens form, the event wiring moves into controlsCreated after the lookups, and Event_Open is connected to HelpWindow::Open, so it probably no longer runs while the window is being built. I still need to check the ordering HelpWindow gives, and whether Lumvane::implicitInstance still calls Build. The header comments that point there also have to go. A test should check that every ui pointer is non-null once the window is built, and that the lens form runs Event_Open exactly once per Open.